A relative path given to NSURL::fileURLWithPath is resolved against the working directory. When that directory's name holds a composed character (for example "Café" stored as precomposed é), the trailing slash for an existing folder goes missing. The URL is meant to carry the decomposed spelling. But the folder check then fails, because it looks up the decomposed directory name on disk. A relative path to a folder that exists should get its trailing slash, and the URL should stay decomposed, wherever the working directory is.

Today workingDirectory() reads getcwd. If the name is valid UTF-8 and converts cleanly, it returns the decomposed form, and only otherwise the raw bytes. fileURLWithPath then uses that single string for two jobs. It is the prefix of the URL, and it is also the base handed to namesFolder, which does an lstat. Decomposing is right for the URL, since the path part is decomposed the same way. It is wrong for lstat when the directory is stored composed: the decomposed name probably does not match on disk, so namesFolder reports false and the slash is dropped.

I want workingDirectory() to return both spellings, each with a trailing "/": the bytes exactly as getcwd gave them for lstat, and the decomposed form for the URL. If conversion or decomposition fails, both stay equal to the raw bytes, as the fallback does today. The slash handling moves inside, so every caller gets the same base. For an absolute path both fields are empty, so namesFolder gets an empty base and the URL starts straight with the path bytes, as before. I keep only the directory part in its system spelling. The caller's relative part is still passed to namesFolder as it already is.

The test should chdir into a directory whose name is created with a precomposed é, holding a folder Here.app. It should expect the URL to contain "Cafe%CC%81" followed by "/Here.app/" with the slash, and a missing "sub/There.app" to come back without one. Other callers of workingDirectory() need a look for the changed return type.